When a dealer adds a new contact and the service stores it but its answer is lost, the form reports "新建联系人失败" and stays open. A lost answer can be a gateway's 502 page, or a request that is held and then gets a 503. The dealer then tends to add the same contact again and ends up with a duplicate. Editing a contact has the same flaw when the service answers with a 500 page. In these cases the app should say that the result is unknown, close the form, and have the contact list show what the service actually holds.

Right now the new-contact form handles every failed save the same way. A refusal, an error page and a lost answer all produce the toast "新建联系人失败". The form then emits saveFinished(false, …), does not call the finish block and stays open. The edit tests expect "编辑联系人失败,请重试" for an Html500 fault as well. That message is only true when the service really did not act. A 502 from a gateway, or a request held and then answered with 503, can come after the contact was already stored. Telling the dealer it failed and leaving the filled form in front of them invites a second Done press, which creates a duplicate contact.

The request layer can apparently already tell these cases apart. It reports a FailureKind::ResultUnknown failure with HttpRequest::ResultUnknownText as its message. So the form only needs to treat that kind differently. In doneButtonPressed I keep succ as it is and add an unknown flag for a failure of that kind. When it is set, the toast and the saveFinished message use the result's own message, and the form runs m_addContactFinishBlock and dismisses itself, just as it does on success. saveFinished still reports false, because we cannot claim the save worked.

The code suggests two other options. One is to retry automatically, but that could store the contact twice, which is exactly what we are trying to avoid. The other is to keep the form open with the unknown text. That still leaves the dealer one tap away from a duplicate. Closing the form and reloading the list shows the truth instead of guessing at it.

Some cases stay unchanged. Plain refusals are not unknown: with a message from the service they still show that message, and without one they still show the failure text. The "no answer" case (-1) in the edit test keeps "编辑联系人失败,请重试", which suggests the request layer does not classify it as result-unknown; it is probably treated as never having reached the service. The edit row for Html500 now expects ResultUnknownText. Whether the edit controller already gets that message through shared result handling, or needs its own change, still needs a look. The same idea is being applied to listing row actions and search refreshes elsewhere, so this fits that pattern.

The test file needs to include core/HttpRequest.h for the text constant. The new test fills the form with 陈晨 and 13722223333. It sets up the EditRoute fault as either act-then-reply 502 with an HTML body, or act-then-hold followed by a release. It should pin down several things. saveFinished must come with false and exactly ResultUnknownText, and the toast must show that text. The list must emit contactsLoaded and the form must be dismissed. The listed names must end with 陈晨 after the existing three. Finally, exactly one more EditRoute request must have been sent, which proves nothing retried behind the dealer's back.